The sort-order table in the core view layer carries each order's menu command as a plain int, and the command code casts it back to a command id in both directions. Core sort-order data should not know about UI command ids at all. The pairing between each sort order and the command that selects it should live with the command definitions, typed as command ids, so the core layer stays free of UI concerns. Looking up the command for an order should still be a direct index.

Today sortOrderOf walks kSortOrders and compares each SortOrderInfo's int command field against static_cast<int>(id). sortCommandOf goes through sortOrderInfo(order).command and casts the int back to CommandId. So the core sort-order description holds UI command numbers as untyped ints. That couples the view layer to the command enum, and it loses type checking: any int fits, and nothing ties it to a real CommandId. The sort-order headers are also moving to core/view, which makes it a good moment to cut that dependency.

I'll keep the pairing here, next to kCommands, as a constexpr std::array of order/command pairs sized by kSortOrderCount with typed CommandId members. sortCommandOf then indexes the array by the order's integer value, so the array has to be in SortOrder order. A constexpr lambda in a static_assert checks that each entry's order equals its index, in the same spirit as the rowsAreInKindOrder check in the layout table. The std::array size of kSortOrderCount means a table with more entries than that fails to compile. It also catches a new SortOrder enumerator with no pair, and a short table is the real risk: the missing trailing entries would be value-initialised to order 0, so the index assert fails on them. sortOrderOf becomes a linear search comparing CommandId directly. A command that sorts nothing still returns nullopt.

Once nothing else reads it, the command field on SortOrderInfo can probably go. Any other users of that field, or of sortOrderInfo for commands, need a look first. A test should check both directions for every SortOrder: sortOrderOf(sortCommandOf(o)) gives back o. It should also check that a command which is not a sort command, such as RemoveField, maps to no order.